Every test class that needs an open company repeats the same fixture code by hand. In init() it creates a temporary program folder, opens company 1 and installs the scripted-dialogs scope. In cleanup() it flushes deferred deletes, collects unexpected dialogs, tears everything down in a fixed order and then fails on any leftovers. The copies can drift apart, and any change to the teardown order has to be made in every test file. I want each test to set up and tear down a company with one call each way, with the same checks as today.

Today the document-copies test holds a TempProgramFolder and a ScriptedDialogsScope as separate members. In init() it verifies the folder with folder_->ok() and calls openCompanyQuick(1). It sets AnoActual and only then creates the dialogs scope. In cleanup() it unloads the two forms, sends posted DeferredDelete events and reads boxes().unexpected(). Then it resets the dialogs, closes the company, resets the folder, and last of all QVERIFYs that nothing unexpected appeared. The posting-sheet, serial-register and editor hand-off tests contain the same block almost word for word.

I'll fold both members into one owning object, a CompanyScope, exposed through a boxes() accessor so the existing boxes() helper keeps working. The setup and teardown steps become a pair of macros. They have to be macros, not member functions, because QVERIFY returns from the calling test slot, and a helper function can't make the slot fail and stop. The teardown must keep the same order: flush deferred deletes, capture unexpected dialogs before the scope goes away, close the company, remove the folder, then verify. That way a failing check doesn't leave a company open for the next test.

One subtle point is that the dialogs scope now probably comes into being when the company opens, not after AnoActual is set. That looks harmless for assigning a string, but in the editor test it also means the scope covers Crear_Tabla_Ejercicio. Any dialog raised there would now count as unexpected, which is worth checking. Form unloading stays in each test's cleanup() before the close macro, because only the test knows which forms it opened. The four test files switch their include from Fixtures.h to the new header. After the switch, each suite should still pass, and a stray message box should still fail the test in cleanup().